There is currently no way to review the overall strength of the saved passwords from the main record list. Users want a button in the list's top bar, next to the tools and help buttons, that opens a password health view. Its tooltip and accessible name should read "Password health", should follow the interface language like the other picture buttons, and should leave screen readers something to announce. Without it, weak or reused passwords go unnoticed unless each record is checked by hand.

The record list page builds a row of picture buttons with makeButton: add, edit, sync, tools and help, plus lockNow_. Each button has a clicked handler that goes through Navigator, either with nav_.show(Page::...) or with a request method. retranslate() then sets tooltips and accessible names; for lockNow_ it sets both from the same text. Elsewhere a Health page is being added to the Page enum, the navigator arrays are being sized from kPageCount, and MainWindow is registering a HealthPage. That page still needs an entry point from the main list, and the list is where users look at their records.

I add a B_Health button with the "check" icon and place it between tools and help. Clicking it calls nav_.show(Page::Health), the same way sync calls show(Page::Sync). Page::Health is a plain page, so a request method is not needed; the health page itself can handle the cursor and the long work. I don't want to add a member, so retranslate() finds the button with findChild by object name. It sets the tooltip to tr("Password health") and copies that into the accessible name. The lookup is guarded, so a missing child does nothing and does not crash.

Some things remain to check. The help text and any screen-shortcut listing may need to mention the new button. A test should pin down four points: the B_Health button exists on the page, clicking it makes Page::Health the current page, the tooltip and the accessible name match after retranslate(), and it sits in the layout between tools and help.